Debug output doesn't record which source file a function's body comes from, so a debugger shows a header-defined function's lines as if they were in the module's source. Statics declared in inner blocks also lack their block's scope. Both need to be correct so source-level debugging works for such code.

Right now the parser stamps each new statement and each function definition with a position but not a source file. The debug table keeps block_scopes for inner-block locals, but nothing empties it when a function ends. So the debug writer has no idea which file a statement or body was read from. A function defined in an included header therefore gets line numbers that look like they belong to the module's own file. The fix I'd use is recording tu.scan.current_file when a Stmt is made in new_stmt, and on FunctionDef when the body starts. Those are the spots where the scanner's state is the token's actual file. Working out the file later from line numbers alone won't do, since lines from different files overlap.

The debug side can then add a source field after the function's types when its file isn't the module's source. Where possible that path should be relative to the source's folder. I also want function_body to call debug_function_done after code generation and unused warnings, and before the segment name and depth get restored. That lets block_scopes and the waiting block statics be cleared per function, so a symbol from one function doesn't leak into the next. A test should define a function in a header and check that its record names the header. It should also check that a block static carries its block's range, and that a second function doesn't pick up the first one's blocks.